Our profiling layer forwards OpenCL calls to the driver. Some of those calls come late in a thread's life: the library's exit-time release of its kernel cache runs on the exiting thread, and a thread-local destructor may also call OpenCL. By then the driver's thread-local state can already be freed. Oclgrind, for example, records every call in a thread-local stack, so such a call writes into freed memory. Calls made while a thread ends should still succeed and must leave freed memory untouched.

Right now the forwarding macro looks up the driver entry and returns the missing-entry result if there is none. Otherwise it sets the `forwarding_mark` and calls `fn` directly on the calling thread. Nothing checks whether that thread has already begun destroying its thread-locals. Oclgrind's runtime keeps its API-call stack in a thread-local that is freed when the thread ends. The exiting thread runs those destructors before the process's exit handlers, so the cache release, or a later thread-local destructor, pushes onto freed storage.

I can't reach into the driver to tell whether its state is alive. What I can do is order destruction. On a thread's first forwarded call, before the call enters the driver, I construct a function-local `thread_local` teardown_mark. Thread-locals are destroyed in reverse order of construction, so the mark is destroyed after every thread-local the driver makes during that call or later. Its destructor sets a plain `thread_local bool`. Because it is plain data with no destructor, the flag stays readable until the thread is gone. When the flag is set, I run the call on a fresh `std::thread` and join it. That thread gets fresh driver state, and the call still goes through the exported entry, so the layer's own bookkeeping stays the same. If the thread can't start (`std::system_error`), I fall back to calling in place. Non-void results come back through a value-initialised local.

The test should create a thread whose thread_local probe is constructed before its first OpenCL call, so the probe is destroyed last. In its destructor it takes blocks of the size Oclgrind's stack used, fills them, and makes retain, release and buffer calls. It then checks that every call succeeds and no block changed. This probably needs ASan's quarantine off so freed blocks get reused, which likely means a CMake change.